When play is reset while a recollection is running, for example from the title, a load, or a dropped script, the reset should simply abandon the recollection. Today it runs the extras' end-of-recollection step, which sends control into the viewer's script. The caller should continue with its own script instead.

Right now ResetPlayState checks whether kCellPlayKind is 2. Unless the flow chart is replaying, it calls RunPending on e.pending.endRecollection. That hook runs the extras' own end of recollection, which resumes the viewer's script. That is wrong when the reset comes from outside, because whoever called the reset goes on to run its own script. The hook is also going away: the pending extras slots are being removed, and the menus and the interpreter now call EndRecollection from the viewer directly. I don't want to call EndRecollection here either. That is the path that returns into the viewer, which is exactly the behaviour I'm removing.

So the reset treats both kinds of replay alike. It removes the end-recollection menu item with DeleteMenuItem(kMenuEndRecollection), clears e.flowChart.replaying, and zeroes the play kind. For that it needs core/menu_enabling.h. A test should reset during a viewer recollection and check three things: the play kind is 0, the menu item is gone, and the caller's script keeps running rather than the viewer's.